Every camera call from Python lets go of the GIL and takes it back, even on a camera whose waiting all happens inside Python: this process's own simulated module, or a camera on a bus written in Python. On a Python bus each transfer then takes the GIL back again, so plain get/set calls churn it, pay for that, and let other Python threads slip in mid-call. Such calls should keep the GIL unless they really have to wait for another thread. They must still never deadlock against a thread holding the camera, and Ctrl-C must still end the wait.

Today `cameraCall` always goes through `withoutGil`: it saves the thread state, counts the call with `CallUnderWay`, runs it, and restores the thread state. That protects the one case that matters. A thread waiting for the camera's lock must never hold the GIL, because the thread it waits for, one inside a `hold()` perhaps, may need the GIL to finish. For an image or an adapter the release is also worth it on its own terms, since the call waits on a lock shared between processes and on real transfers. For a simulated module private to this process, or for a `PythonBus` whose every transfer reacquires the GIL anyway, the release buys nothing except when another thread is actually in the camera.

So I want the GIL given up at the exact moment a call is about to wait for another thread, and not before. That moment is only known inside the library's `Gate`. I can't cheaply guess it from the binding, for example by checking whether the camera looks busy before calling, because that check races. The clean seam is a new `OpenOptions::beforeWait` callback, called on the calling thread just before the gate starts waiting and before the first `interrupted` poll. The gate gets it through `setBeforeWait` at open time, before the gate is shared. It calls the hook with its own mutex let go, because the hook may itself block on the GIL's mutex. The binding sets `beforeWait` to `letGilGoToWait` for every camera it opens. Each `PyCamera` records a `Gil` mode: `ReleasedForCall` when no Python bus was given and `camera->shared()` is true, and `ReleasedToWait` otherwise. `cameraCall` now takes that mode and goes through `withGil`. The old `withoutGil` moves into a `Gil` header along with it.

The interpreter's exit needs care. A call that keeps the GIL is counted as `CallUnderWay` counts it, and once exit has begun it should not be counted at all. It falls back to running with the GIL released, where `CallUnderWay` keeps the thread out holding nothing. That is the purpose of `CallWithGil` and its `admitted()`. A wait that does begin still gets `interrupted` every 50 ms or less, and by then the GIL has been let go, so Ctrl-C still ends it with Busy as before.

Some things must keep releasing for the whole call, whatever the mode. `save_preset` currently goes through `on()`, which would now follow `c.gil`, and on a private sim that would hold the GIL across a disk write. So I rewrite it as a lambda over `PyCamera` that validates the name first and then wraps the profile read and `savePreset` in the plain `cameraCall` overload, which defaults to `ReleasedForCall`. The other call sites (`on`/`onCamera`, `get`, `set`, `__setitem__`) pass `c.gil`. I also update the module's header comment and the `PythonBus` description, which still says the GIL is always released.

For edge cases, a thread's own calls inside its own hold never wait, so the hook must not fire there. A wait should fire it once, not once per poll. Once the gate is free again, later calls must not fire it. A Python bus that raises still has to carry its error through `CallScope` under both modes.

A C++ test should pin these down on the simulated camera. Open with `beforeWait` counting calls and recording the calling thread through a promise. Take a hold and make calls on the same thread, then expect zero. Start another thread calling `get`, wait for the promise with a timeout, and release the hold. The hook should have fired exactly once, on the other thread, and a later call should leave the count unchanged. On the Python side, a second thread calling into a private sim while the first keeps a hold, and both finishing, would catch a deadlock.